Consulta::executa always assembles the input parameter message before it checks the statement type. For SELECT and SELECT FOR UPDATE statements that message is built and then never used. That is wasted work on every query. Build it only for statements that actually consume it.

Right now executa calls MontaEntrada on impl_->cx, impl_->stmt and impl_->valores to fill a MensagemEntrada first thing. Then it asks the statement for its type through Guarda and getType. When the type is kStmtSelect or kStmtSelectForUpd it takes a separate branch and returns early. Only the remaining statement types reach executaPreparado, which receives in.meta and, when meta is set, in.buf.data(). So the select path throws away a fully marshalled buffer. If that branch prepares its own input, which seems likely but still needs a look, the values are probably converted twice. Any conversion error would also surface from the unused build instead of from the path that matters.

The fix is to move the declaration of in and the MontaEntrada call below the select check, right before executaPreparado. I prefer that over passing the prebuilt message into the select branch, because I have not checked what that branch expects and the goal is only to avoid the useless build. The getType call does not depend on in, so the reorder does not change type detection. For non-select statements the behaviour stays as it is, including the nullptr buffer when in.meta is empty. A test should run a parameterised SELECT and a parameterised INSERT or UPDATE and confirm both still bind their values correctly. It should also run a statement with no parameters through the non-select path.